Hovering over the seek bar gives no glimpse of the film at that point. Users want a small picture of the frame under the pointer, with its time, while they move along the bar. It should vanish when the pointer leaves. Audio-only files and live streams should show no picture.

Today the seek slider reports hovering through a single `hovered` signal: it carries a share of the bar and a global position, and sends -1 on leave. The control bar's interface offers only seek, mute and volume requests, marks, and `formatTime`. Nothing lets the player ask for a frame or hand a picture back. The slider is a private part of `ControlBar`, so I would rather not have `MediaPlayer` reach into it. Instead, the bar relays the slider's `pictureWanted` and `pointerLeft` as `previewWanted(double)` and `previewLeft()`. It also takes the finished image through `showPreview(const QImage&)`, which passes it on to the slider's tip.

Several edge cases matter. The slider needs the length in seconds, so `setTimes` must tell it, and pass 0 for live media so no request goes out. The player should give the preview no file when there is no video. An image that arrives after the pointer has left must not reopen the tip. Showing the tip window can trigger a false leave event, so the slider should check where the cursor really is. A test should pin down three things: fifty quick requests yield a few pictures (eight or fewer) of `FramePreview::kSize` that show real content, and a stream URL yields none.